The --help and COMMAND --help output has its fixed words ("Usage:", "Commands:", "Options:", "show this text" and the closing hint about COMMAND --help) hard-wired in English. A host that shows help in its user's language cannot translate them. They need to be replaceable, and wrapping has to stay right for non-ASCII text.

Today helpText and commandHelpText put literal English strings around the page's own texts. These are the "Usage: " prefix, the "Commands:" and "Options:" headings, and the closing sentence built from page.program. A file-level kHelpOption also carries "show this text" for -h, --help. I want one small struct of translatable words with English defaults, taken as a defaulted const reference, so existing callers don't change. The closing sentence needs the program name somewhere in it, and word order differs by language. So I use a %1 placeholder rather than splitting the sentence into a prefix and a suffix. If a translation omits %1, the text goes out as it is. Only the first %1 is replaced.

kHelpOption can no longer be a constant, because its description now comes from the words. The option list in commandHelpText has to build that entry from the words instead. I still need to check that use. Translated text will often be UTF-8, and fillWords counts bytes. It would wrap non-ASCII lines too early. I'll count columns as bytes that are not UTF-8 continuation bytes (the top bits are not 10). Tests should check the defaults give the old output, that translated words appear, that %1 substitution works, and that wrapping works for multibyte words.